The game window has no title: window managers and task bars show a blank or generic entry. The window should carry the running program's file name from launch, then the game's name once its configuration is read. Tests need to check the headless window's title.

The window service interface has open, resize, size, close and visibility, but nothing about a title. The loader opens the window before any configuration is read, and the layer setup request passes nothing. So I need a title setter on the service that works even before a window exists: the title is kept and applied to a window opened later. A null pointer should mean the empty title, so callers can clear it. The launch code sets the program name from /proc/self/exe before opening. It sets it again on the fallback service when the real window cannot open. Later, setupLayerReal takes the SysAppCaption text and a null caption keeps the title.

For the headless implementation I keep a fixed buffer under the existing mutex. A test accessor copies the title out, cut to the caller's size, and that is why the header needs cstddef for size_t. reset clears it. Tests should pin down the empty default, truncation with a terminator, null-as-empty, and clearing on reset.